The user-columns module mixes plain database work with the library's undoable edit history, because setting a value goes through Library and EditHistory. That value-setting should live with the other edit code, so the column module depends only on the database layer and can sit beside it.

Today UserColumns::setValue first asks editRefusal for a reason to refuse. If there is none, it builds an Edits::Edit of kind UserColumnValue for the one code. It puts the column's id in waypointid and the value in text, then applies it through EditHistory::of(&library). That one function is the reason the module pulls in core/Library.h and core/edits/EditHistory.h and forward-declares Library. Nothing else in the module takes a Library. I move setValue into its own UserColumnEdits unit under core/edits, with the same signature and behaviour. The rest of UserColumns then moves to core/database with no Library dependency.

This command file keeps its two call sites. setValue and setValues inside an EditHistory::Group switch to UserColumnEdits::setValue, so each value stays one edit of history, and failure reasons still come back through `why`. Every file that includes core/library/UserColumns.h needs the new path. The existing test that checks one undo step per edit, and refusal of computed columns, should call the new function and pass unchanged.